Saved searches lose the "modified" time limit. A search restricted to keys changed after, before or between given dates, or within the last so many minutes, hours or days, comes back from its saved file with no time limit at all. Saving should keep the limit and loading should restore it exactly. A search with no time limit must still produce the same bytes as today, so existing files stay valid. A damaged or malformed limit in a file should fail with a clear error. It must not leave a half-applied limit behind.

Today the writer stores the roots, the option indices, the three "all" flags and the key, value and data rows, and the reader stops after the data rows. `fTime` on `TSearchCriteria` is never written. The test helper `PrintTo` also leaves it out, so a round-trip failure involving the time would print two criteria that look identical. I am adding " time" followed by the limit, after, before, count and unit to that output, so mismatches can be read.

The format change I want is an optional trailer after the rows. It is written only when `fLimit` is not `tlAnyTime`. Every existing file and every criteria without a limit then encode exactly as before, and the first test case pins that down: an empty trailer must give `kExample` unchanged. The trailer starts with the text field name "modified" and then the limit as an int. That beats a bare int because the reader can reject anything unrecognised as corrupted and the format keeps room to grow. Instants are written as ISO text rather than raw tick counts, so the files stay readable and independent of the epoch. "Within" stores a count and a unit index. The expected hex for an "after noon in minutes" case and a "within 300 days" case fixes the exact layout. I also round-trip a "between" case and check that the evening time appears as the literal ISO string in the bytes.

The reader must not apply anything until the whole limit has been read, so I parse into a local `TTimeFilter` and assign it at the end. The error tests seed `r.fTime` with a distinctive before-limit and check that it survives each fault, while the key rows read before the trailer stay in place. The faults are these:
- A limit index of 5 or 0. Zero is "any time", which is never written, and both give the list-index message.
- Text that is not a time.
- A valid ISO time at the epoch start. Zero means "unknown", so it is rejected as a bad value.
- A "between" that lacks its end, which should hit `kEnd`.
- A negative count.
- A unit index of 3.

Structural faults come out as "QMX file corrupted (1)":
- The field appearing twice.
- A trailer with a different field name.
- A bare int where a field name belongs. That case gives a bad value, probably because reading text from an int tag fails.

For the duplicated field, the first copy has already been applied, so the test skips the "unchanged" check for the corrupted message. That matches reading field by field.

The random round-trip test gains a time limit drawn from the five limits. After and before are whole days from day 130,000 onward, counted in 100-nanosecond ticks, so the dates land in a plausible modern range and are never zero. The before time also gets a random second of the day, to cover times that are not at midnight. "Within" replaces the whole filter with a count below 100,000 and one of three units. That keeps the unused fields zero, so equality after reading holds.

Beyond the file code, the criteria need `operator==` to include `fTime`, and an ISO parse and format pair has to exist for the tests to call. Completeness checks and the search itself treat the limit separately, and those are covered elsewhere.